Several source files in the shop UI and the auto-player, plus one of its tests, no longer match the project's formatting rules. There are over-long calls, initializer tables with uneven columns, chained ternaries crammed onto one line, and an include out of order. Any later run of the formatter therefore produces unrelated noise that buries real edits, and a formatting check would flag these files. I want these files brought into line with the configured style, with no change at all to behaviour, so future changes stay readable and reviewable.

Today the drawing code in SceneMain has many statements that run past the configured column limit. Examples are the footer hint passed to g.drawText, the goal-row snprintf call, the day-clock bar's second drawBox, and the drawLabel calls in drawMenu and drawInvestmentPage whose colour argument is a long conditional. The fields[] table in drawHeader has columns that are off by a space or two in places, so the second column does not line up. The colour choices in drawShopControls and drawSupportPage are nested ternaries written on a single line. None of this is wrong as code, but it is not what the formatter produces. The same drift shows up in the other files: the shopKeys lambda, the warnings() format call, the AutoPlayer debt condition, the PageUnits filter, a test's case table, the layout header's name arrays, and the SafeFormat include that sits out of alphabetical order.

The fix I want is to run the project's formatter over the affected files rather than hand-tune them. That way the result is exactly what the tool emits, and a second run is a no-op. Hand-wrapping would risk a layout the tool later rewrites again, which is the very churn I am trying to stop.

The code does suggest two cheaper options, and I am rejecting both. I could wrap these regions in formatter-off markers, or I could raise the column limit. Either would hide the problem instead of fixing it, and raising the limit would reflow every other file in the project. Accepting the tool's output keeps the configuration as the single source of truth.

There are a few things to watch. Many lines carry Japanese string literals. The formatter will not split a literal, so lines with long strings simply move the trailing arguments to a continuation line, and the text itself must stay byte-for-byte identical. The chained ternaries get the aligned form with each condition and result on its own line. I need to check that the grouping still reads the same: in drawSupportPage the first condition still selects kInk, owned still selects kDim, and otherwise white. In drawShopControls the order stays hovered, then on, then kNightLight. The alignment change in fields[] only adds spaces between braces, so the x, y, label, value and digits of every entry are unchanged. Reordering the SafeFormat include is harmless only if no header depends on include order, which is probably the case but worth confirming by building.

Beyond the files touched here, the formatter should be run across the whole tree in the same step. That way any other drifted file is caught now rather than surfacing in someone's unrelated change later.

There is no behaviour to test, since nothing semantic changes. What I want to pin down is that the build succeeds, that the existing suite still passes unchanged, including the AutoPlayer map-weapon cases whose table is only re-spaced, and that running the formatter in check mode reports these files as clean. A quick visual pass over the shop header, footer, menu tabs and support rows would confirm the colours and labels are as before.